`quellmark dis IMAGE` cannot read an image from standard input or a pipe, only from a named file. It also holds the whole image text, and the whole disassembly, in memory before printing anything. I want `dis` to accept `-` as standard input and work through an image as it arrives, keeping only the decoded words. It should write its rows as it goes. For every input it must report exactly the same problems, at the same positions, as it does today. Only then can it sit in a pipeline after whatever produces `out.hex`.

Today `readImage` takes the complete text at once. It drops one trailing "\r\n" or "\n", then scans for the first character that is not a hex digit and reports its 1-based position as "X is not a hexadecimal digit". If the length is not a multiple of 4, it reports the start of the short group with "the last group has N of its 4 digits". Only then does it pack each group of four digits, least significant first, into a word. `disassemble` builds one string holding every row. Both functions need everything present before they can do anything, which is why `dis` cannot read from a pipe.

I'll turn the reading into an incremental reader with a `feed` for each block of bytes and a `finish` at the end, and keep `readImage` as a thin wrapper over it. That way existing callers and tests still exercise the same logic. `feed` builds words digit by digit in a running group and pushes a word every fourth digit. On the first bad byte it records its absolute position (bytes seen so far plus its index plus one) and the byte itself, then stops decoding. The catch is the line end: while feeding I cannot know whether a '\n' or '\r' is the trailing one. So the reader records the first bad byte anyway and keeps the last two bytes seen across calls. `finish` works out where the groups end, subtracting 2 for a final CR LF or 1 for a final LF. It reports the bad byte only if its position is at or before that end. Otherwise it checks `end % 4` as before. On either problem the words gathered so far are cleared, so the result matches the old one.

The edge cases I need to get right are these. A CR LF may be split across two feeds, so the last-two-bytes window has to shift correctly when a block is a single byte. An empty feed must return early, or it would index an empty view. Two trailing line feeds must still report the first of them, as before. A lone trailing '\r' is not a line end and stays an error. An empty input gives no words and no problem. Sizes and positions are counted in 64 bits, since a stream has no length limit up front.

For output, I'll pull the row formatting into a shared helper. The text is padded to 20 columns, followed by " ; address word" in hex. `disassemble` and a new writer to `BufferedWriter` both use it, so the two cannot drift apart. The writer reuses one row buffer and writes each row as it is made.

Elsewhere, the header needs the reader class and the writer declared. The `dis` command must take standard input for `-`, read in blocks, feed the reader and write rows through the writer. The usage text needs to say that `-` is standard input. Those command-side pieces still need a look to confirm that they print the reader's problem just as before.

Tests should pin down that `readImage` gives the same words, positions and messages as before for good images, bad digits, short final groups and both line ends. Feeding the same input one byte at a time, and at every split point, must give the identical result, including a CR LF split across feeds and a bad digit in a later block. The output of `writeDisassembly` should equal the output of `disassemble` byte for byte.